In the test ModificarConservaLosContadoresGuardados, two separate assignments to buffer fields 15 and 16 are joined with the comma operator on one line. That is easy to misread and may draw warnings from compilers or linters. It should be two ordinary statements, with the test behaving exactly as it does now.

The test builds a declarant buffer with Buffer(1, "11111111H", "UNO BIS"). It sets b(15) to "0" and b(16) to "7" in one expression statement joined by a comma, then calls GuardarDeclarante and checks the stored name and the T01_NUM731/T01_NUM732 counters. The comma operator does evaluate left to right, so the behaviour is correct. Still, it reads like a typo for a semicolon, and operator() on vb::Variant returning a proxy makes the intent even less obvious. Some static analyzers flag a comma expression whose value is thrown away.

The fix is to split it into two statements, one assignment per line. Nothing about the values or their order changes, so the expectations stay as they are. A braced initializer or a helper would be too much for two assignments. The file probably has other comma-joined assignments elsewhere, and those still need a look.